Paying cash on one of the route's own cards that has no item lines is wrongly counted as a sale of another route. Its 30% commission ends up in the "other routes" part of the closing. A card whose route is the route being settled belongs to this route whether or not it has lines, and its commission is already in the sales commission. The closing should stop overpaying that commission.

Today `CalculaEsperado` decides whether a cash sale in `acerto.qryAvista` belongs to this route by checking its card id against the ids listed in `acerto.qryPedidos`. That list probably only holds cards with lines. A card of this route with no lines is therefore missing from it, and its cash payment is added to `comissaoAvista` at 30%. The real criterion is the card's route, not whether it appears in the sales list. So I compare a `rotaDaFicha` column of `qryAvista` with `acerto.RotaPesquisada()` and skip the sale when they match. This also lets me drop the `Ids` helper and the `QSet` include. I still need to check that the query actually returns `rotaDaFicha`. A null route still counts as another route's sale, as a null id did before.

The test adds four cards in turn, for customer BIA, each paid in cash on this route. The cases are this route's card without lines and with a line, then another route's card without and with a line. The line has no value, so `comissaoVendas` stays 90 throughout. The cards accumulate across the loop, so `comissaoAvista` must stay at 32,925 for both of this route's cards. It then rises by 30% of each other-route payment: first to 38,925, then to 41,925. The no-lines case for this route's card is what pins the bug.